The Wavefront OBJ reader has two gaps. A file that yields neither a vertex nor a face, such as random bytes or a file of only comments and group lines, probably loads without a word. The user gets an empty mesh and no hint of which file caused it. Such a file should still load as it does now, but the log should say "The mesh file holds no vertex and no face: " followed by its path. A file with vertices and no faces is legitimate and must not be flagged. Also, an `mtllib` given as an absolute path should be read from that path, not looked up under the OBJ's own folder.

Today a read that finds nothing usable probably just returns an empty mesh. The existing tests only pin the report for dropped faces ("1 faces"). I want the reader to log when it finds no vertex and no face at all, and the message must include the path so a user can find the bad file. The read still returns 1 in every case, so this is a notice, not a failure, and callers keep working. A vertex-only file such as `GQuad` is a valid point set, so the test must show the message is absent there. I check that with the same `Contains` test and expect false. For garbage input I build 4096 bytes from a multiplicative hash, so the input is deterministic and covers NULs and high bytes. A second case has only "# nothing" and "g empty", which probably parse cleanly but add nothing.

For `mtllib`, the reader probably joins the library name onto the OBJ's folder without checking. That breaks an absolute path, and the library then counts as unreadable, giving no materials. The fix should be to keep a path that is already absolute and join only relative ones. To pin this I put `far.obj` in a subfolder made with `::mkdir` and point it at `lib.mtl` by its absolute path in the parent. If the reader looked only under `sub/`, it would find nothing there and fail the test.

I expect `mCWavefrontMaterial.GetNum()` to be 3 and the face run to be {1, 3}. That is the same result as loading the library the ordinary way, so the test proves the absolute path reached the real file. The existing "lost.obj" case still covers a library that cannot be read at all.